In the payment reports and in the sales-by-account and sales-by-department reports, the rows in the detail, group footer and report footer bands overlap. A text control's default height is taller than the spacing of the layout's rows, so each printed band spills past its own height and paints over the band above it. Amounts and captions get clipped or partly hidden. Every band should stay within its own height so that printed rows stay readable and do not run into one another.

Today the layout helpers such as sumAt, groupCaption, reportFooter and pageFooter place controls at fixed top positions and use a text's default height. The bands themselves are shorter than that default, because the rows in these layouts sit close together. As a result, a control's rect.bottom() can go past its section's height, and the renderer lets it paint into the next band. The controls' positions are correct. Only their heights exceed the band.

Retuning every sumAt or fieldAt call, or every band height, would mean touching many numbers and would go wrong again whenever a layout changes. Instead, after each layout is finished, I run one pass over Detail, GroupFooter(1) and ReportFooter. For each section, any control whose bottom passes the section height gets its height trimmed to height minus top. I clamp that at zero, so a control that starts below the band collapses instead of getting a negative height. I skip lines, because a line's rect is geometry rather than a text box, and trimming it could change its shape. I skip sections with a height of zero or less, since their height carries no usable limit. The pass goes at the end of paymentLayout and at the end of the Rpt_UriageKamoku and Rpt_UriageBumon constructors, after the report-footer sums are added. Page header and footer are left as they are.

A test should build each of these reports and check that no non-line control in those three sections extends below its section's height. It should also check that a control lying entirely below the band ends up with a height of 0.